Two tests in the recursive-lock tests prove nothing. The one about destroying a held lock locks it twice, destroys it and then just succeeds, so a destructor that leaves the lock held would still pass. The child-side test for the abandoned named-mutex case returns early when it is not run as a child, and so shows as passed in every ordinary run. The destroy test should check that the lock really is released where that can be checked. The child test should report itself as skipped.

Today DestroyingAHeldLockReleasesIt builds a lock through MakeLock, locks it twice, resets the pointer and calls SUCCEED(). Nothing is asked afterwards, so the test only shows that destruction does not crash. The trouble is that for most lock types nothing can be asked afterwards. A fast mutex or critical section that has been destroyed cannot be probed without touching the dead object. Qel::Win32::Mutex is different because it is named. The kernel object outlives one instance while another instance with the same name is still open.

For the Win32 mutex, then, I open a survivor under a per-process name (a prefix plus getpid(), so parallel runs don't collide). In an inner scope I open a second instance with that name, lock it twice and let it go out of scope. Then a separate thread calls TryLock on the survivor, because the mutex is recursive and the owning thread would just take it again. If TryLock succeeds, it records that and unlocks. The test expects that the thread took it, and that pins down that the destructor drops both holds and not just one. I choose between the two paths with if constexpr on std::is_same_v against the type parameter, so I need <type_traits>. The other types keep the old lock-twice-and-reset body, with a comment explaining why they cannot be checked, and that path is still useful under ThreadSanitizer, which reports a section destroyed while locked. I drop SUCCEED(), since the test passes anyway.

NamedMutexChild.LockAndDie returns quietly when the environment variable is unset, so every normal run counts it as a pass. GTEST_SKIP with a message naming it as the child of AbandonedByKilledProcess makes the report honest. The child path stays as it is. The same change to the other child-side tests elsewhere probably belongs alongside this one.